On a machine shared by several accounts, the aggregator treats every loopback client alike: any local user who connects can read the status JSON. The status page, which lists every feed address including its tokens, is served to anyone, even other machines. I want the service to answer only the account that runs it, plus other machines asking for feeds. Local clients from other accounts should get a clear refusal. The status page and JSON should go to the owner alone. The service should also be able to listen on a private Unix socket, and its URL and error messages should make sense in that case.

Right now the server's only notion of trust is `FromLoopback`. It reads the client address and accepts 127/8, ::1 and v4-mapped 127 addresses. It guards `/status.json` and nothing else, and `/` hands `StatusPage` to any client at all. Loopback is shared by every account on the host, so "came from 127.0.0.1" says nothing about who is asking. What I actually need is whether the peer runs under our effective uid.

Peers fall into three kinds: our own account, another account on this machine, or another machine. For a Unix socket the answer comes from the peer credentials (`UnixPeerIsThisAccount`). A non-loopback address means another machine. For loopback TCP, I take our end with `getsockname` and ask the kernel's socket diagnostics who owns the client's socket (`ConnectionOwner`), then compare that with `geteuid()`. Every failure has to land on `OtherAccount`: a missing `getsockname`, an empty owner, or a connection without a context. That is the fail-closed choice. Failing toward `OtherMachine` would still hand out feeds, and failing toward `Own` would hand out the status.

I do the lookup once, in `Notify`, when the connection opens, not on every request. The diagnostics query is not free, and keep-alive connections carry many requests. The result goes into MHD's socket context. That context is a `void*` that must stay valid until the connection closes, so I point it into a static table of the three values rather than allocating. Nothing then needs freeing on close, and a later `PeerOf(connection)` only reads through it. `Notify` currently skips the guard when the fd or address lookup fails. I keep that, but return early so the context stays null and the request side reads `OtherAccount`.

In request handling the refusal comes first, before the Host header checks. Another local account gets a 403 with a plain sentence and never reaches routing. For the rest, `/` and `/status.json` require `Own`. Other machines still get `/rss/rdf.cgi` and the other pages; a request for `/` from them falls through to `Page` and probably ends as not found. That falling through still needs a look.

The Unix socket changes several things. `ListeningSocket` now reports `Unix()` and uses the socket path as the host, so I keep a `unix_` flag and leave `listenHost_` empty for it. How `NamesThisService` treats an empty listen host still needs checking. `Url()` becomes `unix:` plus the path. That breaks the old trick of taking `Url().substr(7, size-8)` as the base for feed links, so I add `Authority()`. For TCP it gives host:port; for the Unix socket it gives `OMBREL_FEED_HOST`, since clients there will send that as Host. The constructor's failure message uses `Where()`, which shows the path rather than a meaningless ":0".

Tests should pin down several things. A request from our own account over the Unix socket gets the status page and JSON. Loopback TCP from the same account does too. A connection whose owner can't be determined is answered 403 on every path. A non-loopback peer gets feeds but not the status. `Url()` and the failure text show the socket path for a Unix listener. The feed links on the status page use the feed host name when the request arrives over the socket without a plain Host header.